While the live view of `portrelay run` is on screen, the owner cannot see or adjust how the rig is being operated: there is no intensity, no per-axis mute, no park state, no key help, and no way to see the library's diagnostics. Those diagnostics currently print over the view and garble it. The view should show all of this in place, so the rig can be operated from the terminal.

Right now drawView redraws the terminal in place. Each line ends with the erase-to-end-of-line escape. It prints the port stats and clipping warnings, then the profile notice under the label "profile", then the record line, and then it flushes. The run loop is gaining key-driven host actions that adjust intensity, mute axes and park, and it is capturing the library's diagnostic output. ViewState now carries operation, keys and libraryLine, and notice now covers more than profile switches. I need drawView to render those fields. I'm putting the operation line near the top with the rig state. I'm relabelling the notice "last", since it now reports any action. The newest library line goes under "library", and the key help follows after a blank line. Each field prints only when it is non-empty, which keeps --no-view and empty states quiet.

The edge case is the screen changing height. A warning or notice can vanish between frames, and a shorter frame then leaves stale lines below it. Trailing erase-below at the end handles that without tracking the previous line count. A test should pin down that an empty field prints nothing and that a shrinking view leaves no residue.